At startup, deciding whether to dock our own XEmbed tray icon makes a blocking D-Bus call to the StatusNotifierWatcher, with a timeout of up to two seconds. A watcher that hangs holds up the program. That decision should instead come from what our StatusNotifierItem already learns from the watcher, so startup never waits on it.

Right now showXEmbed calls a free function, watcherClaimsAHost. It checks that the watcher service is registered, then sends a blocking Properties.Get for IsStatusNotifierHostRegistered with a 2000 ms timeout. Our StatusNotifierItem already asks the watcher the same question asynchronously in askWhetherAHostIsThere. There, though, the answer is folded into hostRegistered, which treats an error as yes and applies the KDE check for a watcher with no panel. So the raw answer Qt acts on is lost. I will keep that raw answer as an optional watcherClaimsHost, both in SniRegistration and on the item, and reset it whenever the watcher's owner changes. Then I drop the blocking helper and its QDBusMessage and QDBusVariant includes.

The controller gets qtWouldOfferItsIconToTheWatcher. It returns true when the item exists, the watcher is present, and the stored answer is true or missing. Counting a missing answer as a claim is the safe choice: our docked icon shows whichever way Qt chooses. Tests should pin down several things. The stored answer should match what the stub answered. It should be empty after the watcher leaves. It should be empty in outcomes where the watcher refused the item. And it should stay true on KDE's watcher even when hostRegistered is false.